Four provider test suites (Gemini, OpenAI, Anthropic, Ollama) each carry their own copy of the same table-driven check. Each copy declares a local case struct and a loop that sets a stubbed POST reply, sends a request, and compares success, text and error type. When one copy is tweaked, the others drift. The reply tables are also buried under boilerplate. I want every provider's reply-mapping test to hold only its own table of replies and expected outcomes. The checking logic should live in one place, with the same per-case diagnostics and the same expectations as today.

Right now the Gemini test MapsEachKindOfServiceReply declares a local Case struct. It holds a reply string, a success flag, an expected text and an expected error type, and the test builds an array of cases from it. It then loops over the array. For each entry it opens a SCOPED_TRACE on the reply and calls server.setJsonReply for POST on generatePath, then sendAndWait on the provider. It checks success, then content on success or errorMessage on failure against the expected text, then errorType. The OpenAI, Anthropic and Ollama suites have the same struct and the same loop, differing only in the path (completionsPath, messagesPath, chatPath) and the table contents. The OpenAI copy even has a comment on the text field that the others lack, which is the kind of drift I want to stop.

The cause is plain duplication. Nothing has been factored out, so each suite carries its own copy of the pattern. The loop body is the part that matters for correctness. Whether failures name the reply, whether content or errorMessage is compared, and how strings are wrapped in juce::String should be decided once.

I'll introduce a shared helper, expectReplyMappings, taking the server, the path, the provider and a braced list of cases. Each test then reduces to one call with its table inline. I prefer a free helper over a fixture base class or a parameterised gtest. The four fixtures already differ in setup, and a value-parameterised suite would split each table away from its test name and lose the readable inline layout. The helper has to accept any of the four provider types. A template on the provider, or a reference to their common interface if sendAndWait already takes one, would do; I need to check what sendAndWait accepts. The case type needs to be an aggregate of const char* fields and a bool, so brace-initialised rows keep compiling through an initializer list. The helper belongs somewhere all four test files already include, probably the shared test support header that provides sendAndWait and the stub server.

The behaviour inside the helper must match the old loop exactly. SCOPED_TRACE stays per case so a failure still names the offending reply. The checks stay EXPECT rather than ASSERT so one bad row doesn't hide the rest. The empty-string cases stay as they are: successful replies expect an empty errorType, and some successes expect empty content, as with inlineData parts in Gemini or a message without content in Ollama. Those still compare against juce::String of an empty literal.

The Gemini table carries over row for row, only re-indented. That includes the multi-part reply where only the first text counts, the invalid-key, quota and rate-limit rewrites, the "generate contains rate" comment and its case, the status-only error giving "Unknown error", and the three shapes that yield "Unexpected response from Gemini." I am not changing any expected message here. This is a test-structure change, and provider behaviour is out of scope.

For verification, the four suites should pass with no expectation changed, since the tables are identical. I'll also briefly corrupt one expected string in a table to confirm the failure output still shows the reply through the trace and that the other rows still run. The other three test files need the same conversion so the pattern doesn't survive anywhere.